The server's process-level tests show that data, sessions and the token secret survive a clean restart and a kill -9. They never kill the server while writes are arriving. A visitor sign-in that got a 201 could be lost, or left half-written, when the process dies a moment later, and nothing would catch it. I want a test that kills the real binary at unpredictable moments while sign-ins stream in, over several rounds. After the restarts, every sign-in that was answered 201 must be present and complete, and the database file must pass an integrity check.

The existing tests drive the real tallybrook-server through ServerProcess. They sign up, refresh tokens, resend invites, and check what survives a restart or a kill -9. Those of them that kill the server kill an idle one. None of them proves that a 201 means the row is durable when the kill lands in the middle of traffic. That promise is what matters to a front desk: once a visitor is told they are signed in, the record has to exist. So I'm adding a test that keeps requests in flight, kills the server at a random moment, restarts it and repeats.

For the load, I keep four sign-ins in flight at all times. Each one posts to /rest/v1/visitors. When a reply finishes, the callback starts the next sign-in unless the kill flag is set. A std::function that calls itself from the finished handler keeps this simple and stays on the event loop, with no threads. Every sign-in carries a unique name, "Visitor N" from a counter that keeps running across rounds. It also carries an answers array whose value is derived from that name, so I can later check that each stored row is complete and not just present. Only replies with HTTP status 201 count as answered. Replies cut off by the kill get some other status and are simply not expected to be stored.

Access tokens probably don't outlive a restart in a usable way for this test, so each round mints a fresh access token from the same refresh token. That also exercises session survival. The kill happens after a wait of 100 plus a random value bounded by 400 ms, using QRandomGenerator::global. After the kill I wait until inFlight reaches 0. Killed connections should finish with errors, and I don't want stale callbacks firing into the next round. Then I restart. There are four rounds, followed by a clean stop. I also check that answered has more than 20 entries, so the test can't pass just because almost nothing was sent.

For verification I open the SQLite file directly through tbserver::Database at dataDir/tallybrook.sqlite3. I don't query it over HTTP, because I want to see the file as it really is. First I run PRAGMA integrity_check and expect "ok". Then I read visitor_name and answers for every row. For each row I parse the answers and check that the first value equals the name plus " Ltd". For each answered name I check that it is in the stored set, and the failure message names the lost visitor. Extra stored rows are fine: those are requests the server committed but never got to answer. This needs core/Database.h and QRandomGenerator included. It also probably needs the test target to link against the core library, which still needs a look in the build files.

There are some edge cases. The lambdas capture locals by reference, including killed, inFlight, answered, next and access. That is only sound because QTRY_COMPARE drains every reply before the loop iteration ends. I should confirm that QTRY's default timeout is enough for aborted connections to report. Randomness makes the kill point vary between runs, which is the point here, but a failure may not reproduce on the next run.

What the test pins down: every sign-in acknowledged with 201 is present and whole after repeated hard kills, and the database file stays sound. If the server currently acknowledges before its write is durable, this test should expose that. Any fix to the write path would live elsewhere.